A run's settings and its working state live in file-level globals that every step reads and writes. The mode's tag is even written back into the settings the switches produced. I want the switches' settings left as they were read, with each run owning its own state, so the steps can be followed and tested on their own.

Right now RunBackup resets g_settings, fills it with ReadSwitches, and then resolves /p or /f inline into g_state. In doing that it overwrites g_settings.modeTag with " [PJ]" or " [SS]" placed in front of the switches' tags. File mode probably also swaps in the file's plain name as the label. That means the settings no longer show what the switches asked for. CollectRunSources also reaches into both globals. I plan to remove the globals and pass settings by const reference and state by reference. The derived values go on RunState as its own modeTag and defaultLabel, and the settings' modeTag keeps only the switches' tags.

ResolveSource starts state.defaultLabel from the settings' label. In file mode it replaces that with PlainName of the file part. Later code that reads the label or the tag has to take it from state and not from settings, and I still need to check every such reader. A test should pin down three things: the tag order (" [PJ]" followed by, for example, " [A]"), settings.modeTag staying unchanged after a run, and the file-mode label.